The library's public headers sit under a "karst/" include directory and its code lives in the `karst` namespace. We want both renamed to "karstkit", consistently across the library, the tools, the viewer and the tests. Then the project name, include paths and qualified names match, and nothing still refers to the old name.

Right now this source file includes its own header and its sibling headers (dir, host, lock, paths, program, text) through the "karst/" prefix. It opens and closes `namespace karst` around functions such as `DecideMode` and `CopyInput`. The rename is mechanical, with no behaviour change. Every include path moves to "karstkit/", and the namespace block and its closing comment become `karstkit`. Nested namespaces used elsewhere, like `karst::view`, `karst::udas_tool`, `karst::evd_archive_tool`, `karst::evd_tool` and `karst::cli`, become `karstkit::...` in the same pass.

I am doing a straight rename rather than a `namespace karst = karstkit` alias or forwarding headers. The code is all in this project, so a clean cut avoids keeping two names alive. The header directory itself has to move. The build's include setup probably needs a check too. Tests that qualify calls such as `karst::Stem` and `karst::RepackedName`, or say `using namespace karst::udas`, must switch to the new name. A successful build of every target plus the existing tests passing unchanged is the real check. Afterwards I'll grep for any leftover "karst/" or "karst::" text.